The conversion formulas, and how each evaluator is set up around them, live in app-only headers. The window form and the command-line converter each repeat the same argument count, real-result, default-value and angle settings. That duplication can drift. Both programs should share one vibration-level definition of the formulas and their evaluator settings.

Right now this form header pulls the formulas from app/formulas.hpp. It also defines FormulaArgumentCount as 2, FormulaRealResult as true, FormulaDefaultValue as 0.0 and FormulaAnglesInDegrees as false, with a comment that every evaluator gets these in that order around its formula. MakeFormula applies them one by one. The CLI Converter hard-codes the same five calls with literal values. So these constants are not really form data. They describe how a conversion formula evaluator is configured, and two copies already exist.

I'll move the formulas into vibration/formulas.hpp and give that header ConfigureConversionFormula(MathParse&, given, computed), which does the whole setup. MakeFormula and Converter::Converter then call it instead of doing the setup themselves. The converter moves into vibration/ as well. That leaves these four constants unused, so they go, and the include switches to the new header. The FormulaRow table itself stays, since it maps element ids to quantity pairs. A test should check that the window and the CLI evaluators give identical results for every given/computed pair.